The main window's side tabs hold only 书签, 搜索 and 收藏, so a reader has no way to see a document's pages at a glance and jump to one. A 页面 tab is wanted, placed right after 书签, that lists the focused tab's pages as small pictures. Clicking a picture should show that page as a jump the back/forward history records. The selection should follow whichever page is shown, however it got there. Pictures should only be drawn while the tab is actually visible.

The side tab widget holds three tabs today. This test for the bookmarks tab pins their order as 书签, 搜索, 收藏. It finds the bookmark tree and filter box inside widget 2 and selects index 2 before feeding a bookmark owner. A search-panel test elsewhere selects index 1 and expects 搜索 there. Adding a page-thumbnail tab between 书签 and 搜索 moves every later index up by one. So these hard-coded positions have to move with it, or the tests will look at the wrong widget.

I am putting 页面 at position 1 so the navigation tabs sit together, with outline first and pages next. This test then expects four tabs: 书签, 页面, 搜索, 收藏. The bookmark tree and box now live under widget 3, and the test selects index 3. I also have it check that widget 1 is an ancestor of the new thumbnail list element. That pins the tab's placement and its contents together, not just its label. The test's name changes to say the tab stands beside the outline, pages and search tabs. The search test moves to index 2.

Besides the tests, the thumbnail panel needs a slot in the app state, a wiring step in the main window setup, and a new element id for the list. A dedicated test should pin three things. A click on a picture is a history jump, so back becomes possible afterwards. The selection tracks the shown page, including after going back. No renderer exists until the tab is first shown.